The printed repair slip from the order entry window is missing information customers need. It lacks the shop's address and phone number, the order date, and the car's plate, model and the owner's telephone. The order number comes out with an odd leading space. Quantities and prices print exactly as typed, so the columns don't line up.

The slip should carry all of these details. The order number should print the way people read it, and every number should show two decimals, the same as a reprinted saved order.

Today `OrderEntryWindow::slip()` sets the title from `ReadSlipTitle()`, which reads only the shop name. It builds the order number by joining the two text boxes with a dash through `SlipOrderNumber`, and the date part keeps its leading space. It copies the total and the line quantity, price and amount texts verbatim. Plate (Text4), model (Text8) and telephone (Text10) are on the form, but the slip never gets them.

The shared slip module is being reworked. `FillSlipShop` fills the title, shop address and shop telephone from the shop profile. `OrderNumberText` renders a stored number for reading. `SlipNumber` formats a text with two decimals and leaves a blank text blank. I'll switch the window to these, so it and `SlipForOrder` agree. I concatenate Text6 and Text7 into the stored-number form instead of keeping my own dash-joining. Blank line cells must stay blank and not turn into "0.00". The order date is `DateText(Today())`. The test should check that the order number drops the leading space, and that orderDate, plate, model and telephone match the form. It should also check that the total reads "240.00".